The terrain line-of-sight menu item and the point-to-point line-of-sight tool button (also reachable as SpeedButton15) do nothing today. They only say the command is not available. Players need to open the terrain effects chart before play and to check sight between two hexes by clicking them on the map, as the shipped game allows.

CommandOf maps menu and button names to handlers. It covers the card and pool commands and the design tools, but it has no entry for MM_TerLOS, SB_LOSPTP or its alias SpeedButton15. Those items therefore fall through to the "not available" path. I am adding lookups that return MM_TerLOSClick for the chart and SB_LOSPTPClick for the tool. I put them beside the other game commands, before the design-tool table, because these are game actions rather than design tools. Both names for the button map to the same handler, just as Quick_Syms already pairs with MM_PlaceSyms. This file needs the TGMETEC and TLOSForm headers for the handlers. The map press handler, in design mode 41, should open the check through OpenLosCheck.

The menu test lists items that already have commands. Those three names have to be handled there now that they are wired up. A linked test should pin down the whole flow on the sample game. Clicking the button sets DesignMode to 40. The first map click moves it to 41. The second click opens the LOSForm modal and builds the LOS table, and the mode stays at 41. Triggering MM_TerLOS then opens GMETEC.